When the server reads its listening port from a pipe or file, nothing echoes it, so the first "says:" line is glued to "Please enter your listening port: ". Output meant for logs or scripts becomes hard to read and to parse. The port prompt's line should always end before any datagram lines: by the typed echo at a terminal, by the program otherwise. The client at a terminal has the same kind of gap. A sentence ended with Ctrl-D in mid-line should be sent, and the next prompt, and the closing end of input, should start and end clean lines.

Today the server writes the port prompt without a line end and goes straight on to print each "127.0.0.1 says: ..." line. At a terminal the echoed answer and its Enter end the prompt's line. With input from a pipe nothing does, so tests such as ReachesAServerThatStartsLate expect "Please enter your listening port: 127.0.0.1 says: late". I want the server to end that line itself, so those expectations become the prompt, a newline, then the lines. I must not do it unconditionally. When standard input is the same terminal that shows output, the echo already supplies "0\r\n", and an extra newline would leave a blank line. The server case added alongside expects exactly prompt + "0\r\n" and then the lines, so the server probably has to check whether its input is that terminal. The server code still needs a look to see where that check belongs.

The client has the terminal-side counterpart. Ctrl-D in the middle of a line hands over "half a line" with no newline and no echoed line end. The client should send it as a 12-byte datagram including the trailing NUL, then end the line itself so the next sentence prompt starts fresh. A Ctrl-D on an empty line is end of input. The client should end the prompt's line there too and exit with status 0. The expected output is the prompts and answers each closed by "\r\n", since the terminal turns the client's newline into a carriage return plus a line feed.

To test this, I add a case to SendsWhateverItsConsole with the harness's new input_terminal setting, so input is typed into the pty and echoed. Typing ahead of a prompt would garble the echo ordering. So at a terminal the test waits until output ends in ": " before writing each answer. Non-terminal cases keep their current timing.